The launcher builds the same kinds of strings by hand in several places. A prefix is glued to a value both for message keys and for -D options. A colon-separated search list is put together and split apart separately in the executable lookup over PATH and in the Java search over JAVA_HOME/bin plus PATH. Each copy does its own size arithmetic and separator handling. I want one consistent, shared way to do this, with the same lookup results, so future fixes land everywhere at once.

FindExecName copies PATH and walks it by hand. It finds the next ':' with _strchr, overwrites it with '\0', treats an empty element as ".", and breaks out on the first executable candidate, freeing the ones that fail. GatherSearchList splits its list the same way. It first assembles that list with strcat: javaHome followed by "/bin:", then PATH followed by ":", and then it chops the final character. Option in one file and GetMessageKeyPrefix in another both compute strlen(prefix)+strlen(value)+1 and call snprintf. None of this is wrong today, but it is the same logic written several ways, and the size arithmetic is easy to get subtly wrong in one copy.

I'll put three small helpers next to Resolve and StrDup. One concatenates two strings. One joins a prefix with up to two optional parts, placing ':' only between parts that are present. One takes the next element from a mutable list, advancing a cursor and setting it to null after the last element. Routing the split through a single helper keeps empty elements intact, so FindExecName still maps them to ".". A cursor helper fits these loops better than strtok, which would drop empty fields. The FindExecName loop stops on a found result through its condition instead of break. Option goes away, and its callers and GetMessageKeyPrefix use the concatenation helper.

For the Java directory I'd use Resolve(javaHome, "bin") instead of appending "/bin" by hand. I still need to check how Resolve treats a javaHome with a trailing slash. GatherSearchList already returns early when both inputs are null. Tests should pin these cases: an empty PATH element resolves against ".", a trailing colon yields a final empty element, and order stays JAVA_HOME/bin first. They should also cover only one of JAVA_HOME or PATH being set, and a first match ending the search without leaking the other candidates.